The C++ sources do not share one layout. Namespace braces sit on the same line in some places, long boolean expressions break before `&&` in others, and comment and initializer alignment varies from file to file. Hand-formatted code drifts like this, reviews fill up with whitespace noise, and running the project's formatter rewrites unrelated lines. The code should be laid out exactly as the agreed formatter style produces it, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

This file carries the same drift as the rest. `namespace pelorix {` and the anonymous `namespace {` open their braces on the same line. `fitsSocketAddress` and `peerIsThisUser` wrap their long returns with `&&` leading the continuation line. The formatter style puts namespace braces on their own line and leaves binary operators at the end of the broken line, with the next operand aligned under the first. The other sources need the same treatment. Examples are the `changeState` template header, collapsed onto one line, and the one-line `case` labels in the settings benchmark, split apart. The fix is a formatting pass, not a logic change, so every edit is whitespace or line breaks only.

One result looks odd. The formatter splits the empty brace initializer in `struct stat info {};`, in both `isPrivateFolder` and the `SingleInstance` constructor, across two lines. It probably parses the elaborated `struct stat` followed by braces as a definition body. I could rewrite the declaration to dodge this, but that means changing code just to please the tool. I would rather keep the formatter's output unchanged, so that running it again stays a no-op across the tree. The code stays correct either way, since `info` is still value-initialised before `lstat` or `fstat` fills it.

Nothing else has to move. The comparisons, the `sun_path` size bound and the `SO_PEERCRED` uid check keep the same operands in the same order. The existing single-instance, cursor, map-picture and settings tests should pass unchanged. The thing to pin down is that the formatter, run over these files, reports no further changes, and that the build produces no new warnings.